Three pieces of the end-to-end test harness each find out where the engine's window sits on screen by running xdotool's geometry query, writing it to a temp file and parsing the X=/Y=/WIDTH=/HEIGHT= lines. They are the capture code, the devtools test and the demo test. Each copy differs a little: temp file naming, cleanup, and whether failure is reported or asserted. CaptureWindow even parses its file twice. There should be one shared way to get a window's position, and its size when wanted, that reports failure the same way everywhere. That lets the tests and the capture stop drifting apart.

Right now CaptureWindow asks FindEngineWindow for the id and runs `xdotool getwindowgeometry --shell` into a window.txt file in the run directory. It reads that file once for WIDTH and HEIGHT into pResult, then reads it again for X and Y. The devtools test has its own WindowPosition, which writes to a pid-named /tmp file and asserts the shell call. The demo test has WindowAt, which does the same with a different prefix and returns a bool. That is three parsers of the same output with three temp-file schemes, and window.txt is left behind in the run directory.

I want a single helper in the harness, declared next to FindEngineWindow: WindowGeometry(window, &x, &y, &width, &height). Width and height default to null, so the tests ask only for the corner and the capture asks for everything. It creates its temp file with mkstemp rather than building a pid-based name, because two tests could run in one process or in parallel processes. It closes the descriptor and lets the shell redirect write the file. It returns false when the id is empty or the command fails. I parse with a small table of key prefixes paired with output pointers and skip any null pointer. Each line is matched with rfind(key, 0), so "X=" does not also catch "WIDTH=". The temp file is removed whether or not the query succeeded.

One edge case: with an empty id I skip running xdotool at all, since the command would fail or misbehave with no argument. I then parse an empty stream, which leaves the outputs untouched. CaptureWindow keeps its early return when the geometry is unknown, now keyed on the helper's result. Its doc comment belongs above CaptureWindow, not above FindEngineWindow where it currently sits. The two tests drop their local helpers and call the shared one under ASSERT_TRUE. The devtools test keeps its check that the query succeeded, though an empty window id still shows up only as that query failing.

A test should show that after a run both windowWidth and windowHeight are filled, and that the crop still matches the window. The mouse-driven devtools and demo tests should still land their clicks at the same spots, which confirms X and Y parse correctly. I also want to check that no window.txt is left in the run directory and no geometry temp files remain in /tmp.